The test helper game can only be started with a start level, so tests cannot set up practice after mistakes or a teacher's focus. Tests need a way to build a game with those practice settings, while existing tests keep their plain draws unchanged.

The helper class Spiel in the testhilfe namespace builds its Spielleitung from the shared zufall source and a start level, then shows the window. Spielleitung is gaining a third constructor parameter of type Uebungseinstellung that carries the practice settings. The helper cannot pass it, so no test can drive the practice plan or check the new record fields, such as uebung, wiederholt and schwerpunkt in Spielbilanz.

I add a defaulted Uebungseinstellung parameter after startStufe and move it into leitung. I spell the default as {false, {}}, meaning practice after mistakes is off and the focus is empty. The comment should say this is the plain game, so existing callers that pass nothing or only a level draw exactly as before. Spielleitung defaults to {}, so I should check that this value-initialises to the same thing. Taking the settings by value and moving them avoids a copy of the focus list. I add utility for std::move. New tests should check that a game with the settings off records nothing under practice or repetition, and that a focus shows up in the record.